The game only finds its graphics, sounds and manual when they sit beside the executable or in the data folder fixed at build time. An installed copy that is unpacked somewhere else, or whose install prefix has moved, cannot find its data. Under desktop environments the running window is also not tied to its desktop entry, so its icon and grouping can be wrong. Both should work.

Right now DataFolder() looks in two places for a Gfx folder. The first is the application's own directory, which covers running from the build tree. The second is the absolute FW_DATA_DIR compiled in. If the package is relocated, that absolute path points at nothing, and we fall back to the program's directory, which has no data either. The fix is to look in a third place, between those two, relative to the executable, the way an installed layout places ../share/fruitwhirl next to bin. I'd rather not compute that path in code. It should come from a build-time FW_DATA_DIR_RELATIVE define, so the install rules and the lookup agree, and the path is passed through QDir::cleanPath. The existing chain of checks becomes a loop over three candidates. The build-tree case stays first so a developer checkout never picks up an installed copy, and the fallback is unchanged. The build system still has to define FW_DATA_DIR_RELATIVE and FW_APP_ID, and I need to check that it does for every target.

For the desktop side, I'll call QApplication::setDesktopFileName with FW_APP_ID so Wayland and the task bar can match the window to its .desktop file. That ID must equal the installed desktop file's name.

Tests should cover three cases: a relocated install resolves through the relative path, the build tree still wins, and missing data still falls back to the program folder.